The launcher's command-line parser accepts --headless, --script and --size, but there is no way to choose a layout at launch. Users want to pass a layout as a value on the command line, so that a run can start with that layout without any extra manual setup.

Parse_Launch_Options walks args. --headless sets a boolean. --script and --size share one branch: it fails with "<flag> needs a value" when i + 1 >= args.size(), otherwise it consumes args[++i]. --script stores the value as-is, and --size is checked by Parse_Size. A new option that takes a value fits this same branch. Adding it to the shared condition means it gets the existing missing-value error for free. I then give it its own arm that copies the string into out.layout. The arm must come before the final else, or the value would wrongly fall through to Parse_Size.

a_launch_options needs a layout string member, probably defaulting to empty. Whatever consumes the options still needs a look to see that it actually uses the field. For now the layout value is not validated, just like --script. Tests should check three things. "--layout foo" sets layout to "foo". A bare trailing "--layout" fails with "--layout needs a value". Combining it with --size and --script still parses all three.